When a word is given with a wildcard ending, such as "amiab*", the labels file names only the pattern. A reviewer then cannot tell which word the recogniser actually heard. Labels and the JSON report should say the word heard, for example "amiable for amiab*", and keep the plain form when it matches the pattern. There should also be a test that a name the language model lacks is still found through a pronunciation dictionary.

Right now FoundWord keeps the pattern index, the times, the confidence and whole_cue, but not the words that matched. So labels_text can only pass the pattern's own text to label_text, and a hit for "damn*" appears as "damn*" even when the recogniser heard "damned". I will give FoundWord a heard string. WordMatcher::begin will take the spoken word and store it, and step will append " " plus each further spoken word as a phrase continues, so multi-word patterns end up with the whole normalised phrase. label_text takes heard as well. It writes "heard for word" only when heard is non-empty and differs from word, so exact matches and cue-only entries read as before. It still replaces control bytes across the combined text. is_found_label's comment needs the new form. It finds the source by the last " (", so the extra prefix probably does not break it. The report gains a "heard" field.

The unit tests for label_text move to the five-argument form, including the "damned for damn*" case. In the end-to-end test, "Dashwud" is supplied only through a names.dict pronunciation. The test checks that "dashwud (recogniser" is labelled around 1.13 to 1.43 s, and that "amiab*" yields "amiable for amiab* (recogniser".